The main window depends on the whole window set and on the app-level skin and splash code. That ties the main layer to the application layer. The main window should only see the exercise windows it opens, and it should ask for skinning, splash preparation and button placement without knowing how they reach every window.

Right now TMainFrm holds an app::WindowSet reference. Its SkinWindows, PrepareSplash and PlaceButtons call app::LoadSkins, app::ShowIntro and app::PlaceButtons directly. For that it includes app/skin/WindowSkins.h and passes Windows() together with platform().files. The result is that main depends on app, and app owns main, so the dependency runs both ways. I will give main two narrow views. ExerciseWindows exposes only the exercise window pointers that m22Click and similar code read, as a const reference. SplashAndSkin carries the three start-up steps. WindowSet inherits ExerciseWindows publicly and SplashAndSkin privately, and it passes *this twice to the TMainFrm constructor.

A single interface would let the main window reach the skin steps through Windows(), so I keep the two separate. The platform files access moves into WindowSet, which keeps the platform as a member. Other TMainFrm sources that include app/WindowSet.h need a look. So does anything that uses Windows() in a non-const way. A test should check that the skin, splash and button steps still run against every window, in the same order as before.